The closing term of a bound book ("Termo de Encerramento") states only that the book served and how many folios it has. It says nothing about folios that were never used, or about folios that belong to issues later voided. Those facts are already kept in the issue log. The closing term is the book's formal declaration, so it should list them. Wanted: for each book, the closing term names the unused folio ranges and the voided issues' folios, each voided issue with its date and reason. The opening term stays unchanged.

Today TermosLivro builds two rows for the report pipeline. The `termo` lambda takes a title and a verb ("servirá" or "serviu"), passes the verb through `texto`, and appends the common fields. Both terms therefore carry the same body, differing only in tense. Nothing in it draws on the issue log, so a book that skipped folios or had issues voided closes as if every folio were used in order.

The closing term needs a tail that declares those irregularities. I change the lambda to take a finished body instead of a verb. Each call site then builds its own text: the opening term keeps `texto("servirá")`, and the closing term appends the declarations to `texto("serviu")`. I prefer this to adding a flag or second parameter to the lambda. The lambda was only gluing fields together, and keeping the extra text at the call site makes plain that only the closing term changes.

The declarations come from two sources already available through the registers headers. `folhasSemUso(livro, grupo)` gives ranges of unused folios. `emissoesLivro(grupo, livro)` gives issues; the voided ones carry an `anulacao` with a date and a `motivo`, and have a `folhas` range when they took folios. Both kinds of range use (book, folio) positions, and a range can span several physical books. So I keep only the ranges that touch the current book number, and clip each one to that book. If a range starts in an earlier book, it is shown from folio 2 in this book, which I take to be the first folio after the opening term. If it ends in a later book, it is shown up to the book's last folio, the count returned by `folhasDoLivro`. A range that collapses to one folio prints as "13", and otherwise as "13 a 19". To have that count as a number, I keep the double from `folhasDoLivro` and format it separately for the existing text.

The log might not be installed in a given deployment. In that case the query must not run, so I check `registroEmissoesInstalado()` first and return an empty string, which leaves the closing term exactly as it reads now. When both lists are empty the tail is empty too. Each present section is a sentence with a leading space, so it joins cleanly after the existing body. Unused ranges are joined with ", ". Voided entries are joined with "; " because each one already contains a colon and its reason text.

Some inputs need care. A voided issue without a `folhas` range is skipped. The clipping assumes that a range touching the book has a first position no later than its last; `tocaLivro` relies on that ordering. The `*p.numeroLivro` dereference relies on `validaTermos` having ensured the book number is present, which probably holds but needs checking. `dataTexto` is assumed to format a QDate the same way the rest of the file does.

Tests should cover several cases. With the log absent, the closing text is unchanged. A range spanning books clips to folio 2 at the start and to the page count at the end. A one-folio range prints as a single number. A voided issue shows its date and reason. Voided issues without folios, and ranges in other books, are left out. The opening term is the same in every case.